The per-entry-walk benchmarks compare the fast finder searches with the plain reference walk, and that comparison is unfair today. For every entry, and in the prefix and suffix cases for every comparison, the walk rebuilds the entry's case-folded form, so its time is mostly string allocation. A plain search would never work that way. Measured like this, the fast search's advantage looks much larger than it really is. I want the walk benchmarks to time only the walk, with any case-folded forms prepared once before the timing. The walk must still agree word for word with the fast searches.

Right now the reference searches take a words::WordSet and do all their work inside the timed call. stemPass upper-cases every entry with text::ucase on each pass. prefixSearch and suffixSearch go through StringUtilities' StartsWith and EndsWith for every entry–term pair, and those ignore case at comparison time. So BM_StemSearchPerEntryWalk, BM_PrefixSearchPerEntryWalk and BM_WordClassEndingsPerEntryWalk mostly measure how often a word gets folded. The searching itself is a small part of the figure.

The reference interface is moving to a prepared dictionary. It holds the entries plus their upper-case and lower-case forms, built once from the WordSet. In this benchmark file I'll add a walkDictionary() accessor backed by a function-local static reference::Dictionary, built from dictionary(). The measure harness still passes a WordSet into each lambda, but the walk ignores it and uses the prepared one. I fetch the reference before calling measure so the static gets built outside the timed loop. I'm not putting the preparation inside the lambda, because then it would be timed again and the point would be lost. Caching per benchmark instead of in one static would also work, but all three walks use the same prepared dictionary, so one shared instance is simpler.

The edge case is a missing dictionary. dictionary() returns nullptr when the lexicon is empty, and the static needs a WordSet to build from. In that case I construct it from an empty static WordSet, so walkDictionary() always returns something valid. The benchmarks that use it probably already skip when no dictionary is available, but that still needs a look. Since the static is built only once, a later change to the lexicon would not be picked up. That is fine here, because the dictionary is loaded once for the whole run.

BM_SameWords is the check that makes the timings mean anything. It must now call the reference searches with walkDictionary(). Otherwise it won't compile against the new signatures, and it also needs to check the same walk that gets timed. The unit test in another file also switches to building a reference::Dictionary from its lex.

The correctness risk is in the prefix and suffix rules. They used to use StringUtilities' case-insensitive begin and end tests; they now compare lower-case forms with a case-sensitive startsWith or endsWith. That matches only if "characters are equal or their lower-case forms are" is the same as comparing lowered strings. The randomized FastSearchAnswersAsThePerEntryWalk test should pin that down, ideally including mixed-case entries and terms. BM_SameWords should keep reporting an error if any of the three searches differ.